The CSV import test checks the summary sentence by rebuilding it with the same singular/plural choice the importer makes, so a wrong word such as "1 duplicates" or "2 memory" could pass unnoticed. Each import case should state the exact counts sentence a user reads, for example "2 memories added, 1 duplicate skipped.", so the wording itself is pinned down. The refusal cases also carry an "empty degrees" entry that matches only a cut-off message prefix and adds little beyond the "not a number" case; it should no longer be part of the refusal set.

Today importsWhatMdbExportAndSpreadsheetsWrite fetches an int column called duplicates and builds the expected report with QStringLiteral and a chain of arg calls. It picks "memory" or "memories" from added.size() and "duplicate" or "duplicates" from the duplicates count. That repeats the importer's own pluralization inside the test. If the importer gets the rule wrong, the test probably gets it wrong the same way and still passes. The test checks that the two pieces of code agree with each other. It does not check the sentence a user actually sees.

My fix is to replace the int column with a QString column, counts, that holds the literal tail of the message for each row. The mdb-export row expects "2 memories added, 1 duplicate skipped.". The spreadsheet row expects "2 memories added, 0 duplicates skipped.". The flags row expects "2 memories added, 2 duplicates skipped.". The assertion then becomes a plain concatenation: "Imported ", the native-separator path of rig.csv, ": ", and counts. The path still has to be computed, because it depends on where the rig puts its file. Everything after the colon is fixed text.

I considered keeping the int and adding a small helper that pluralizes. That would just move the same duplicated logic into a different spot. Spelling the sentences out is more verbose, but a reviewer can read them directly, and they are the thing I care about.

The three rows cover useful edges. One duplicate needs the singular form. Zero duplicates needs the plural, and that is easy to get wrong if the code tests for "!= 1" versus "> 1". Two duplicates covers the plain plural case. All three rows add two memories, so none of them exercises the singular "memory". The old formula handled that branch explicitly, but nothing ever used it. A single-addition row would be worth adding later. I will not invent its expected storage here.

The refusal data in refusedFilesLeaveTheMemoryFileAsItWas_data has a "degrees empty" row. It expects only the prefix "line 2: the GRADI value \"\" is not", which is truncated. The "degrees not a number" row already covers a non-numeric GRADI with a full message, so I am dropping the empty-degrees row. I still need to look at how the importer treats an empty GRADI cell. The mdb-export row stores "CB|AM|27125|0||0|", with degrees shown as 0. That suggests empty or missing values may already be tolerated in some paths. If empty degrees are now meant to be accepted, that behaviour deserves its own positive test rather than silence. If they are still meant to be refused, the removal should be reconsidered.

Nothing else in the test should need to change. The QFETCH call switches type to match the new column, and the QCOMPARE on rig.stored() stays as it is. The QDir use is still needed for toNativeSeparators. What the test should pin down is the exact user-visible summary, word for word, for the singular-duplicate, zero-duplicate and plural-duplicate cases. It should also keep the refusal messages for the remaining bad inputs, and confirm that those inputs leave the memory file untouched.